Some source files don't match the project's clang-format style. Examples include a column initializer that isn't aligned and a drawText call in the painter benchmark that runs past the column limit. Reformat these files so that running the formatter over the tree produces no changes. Behavior must stay the same. The point is that future style checks and real diffs stay clean and don't pick up unrelated whitespace churn.

In the report benchmark, rows() builds r.columns from two lines of QStringLiteral entries. They aren't column-aligned the way the formatter lays out a wrapped braced list, so "AccountName" doesn't sit under "EventName" and the spacing after "Time1" doesn't line up either. In BM_PlainPainter, the drawText call that prints row.at(3) as a time with the "h:mm AP" pattern overruns the line limit. The formatter wants its string argument moved to a continuation line, indented under the first argument. Neither issue changes semantics. They are whitespace only, so the column names, their order, the rect geometry and the format string all stay as they are.

I'm applying the formatter's output as-is rather than hand-tuning it, because hand tweaks would just drift again the next time someone runs the tool. The other files in the tree get the same pass: one-line bodies expanded, long initializer lists broken one entry per line, includes sorted, and namespace closers labeled. There's no new behavior to test. The check worth doing is that the benchmark still builds and produces the same rows and painted text, and that a second formatter run is a no-op.